The notes under the total (returning car, services due, prices changed since saved) are appended every time. Choosing the same job again by clicking its line repeats them, and a long note is cut off by the small label. Each note should appear only once, and the whole text should be readable.

Today every caller edits `labelTotal` by hand. Here `fillReturningCar` has its own `say` lambda that appends the note plus a period, with a newline only if the label already has text. `tellServicesDue` and `tellPricesSinceSaved` always prepend a newline. Other places call `setText` or `clear` directly. Nothing checks whether a note is already there, so re-selecting the job stacks duplicates. Nothing sets a tooltip either, so text beyond the label's designed size is lost.

I want one small helper, `TotalNote`, with `add`, `show` and `clear`, and every writer of the label routed through it. Patching each caller separately would mean repeating the duplicate check and the tooltip update in many places.

- `add` places the newline itself, skips a note that is already present, and keeps the tooltip equal to the text.
- `show` replaces the text and tooltip.
- `clear` empties both.

Here `say` just passes the note with its period to `add`.

The tests should check that the tooltip equals the text, and that clicking the job line three times leaves the text and tooltip unchanged.